A stay that begins at a wall-clock time which does not exist in the local zone, such as 02:30 on the night Madrid's clocks go forward, is not handled faithfully by the stay window. Opening and saving such a stay should keep that time exactly as entered. That covers the check-in field, the header and the room line, and the stay should still count its nights on the calendar. It matters because hotels do get guests arriving at these hours, and an edit as simple as adding a note should not move their arrival or change what they are charged.

The stay window, TfrmStay, shows its check-in in a field named dtCheckIn, and the shared hotel widgets expose that field as a WallTimeEdit with a wallTime() accessor. On the gap night in Europe/Madrid, 02:30 on 29 March 2026 is no instant of the zone. Any path that converts through an instant (the edit widget normalising its value, or the save writing the value back) probably resolves it to 03:30 or to another hour, or rejects it. The stay's own header and line would then no longer say what the desk entered. The calendar night count is also sensitive to this. If the date or time slid, a 29–31 March stay could be charged differently.

I want a UI-level test and not only a data-module test, because the round trip through the window is where the value passes through a widget. The test sets TZ to Europe/Madrid and calls tzset() before building the fixture, so the fixture's rows are created in that zone. It creates a stay and its room line from 02:30 on 29 March to 11:00 on 31 March, opens the window, and checks that dtCheckIn's wall time reads 02:30. It then types a note and presses btnSaveStay. The note forces a real save, so the dates are written back and not left untouched. The saved header must keep the note, its from date of 29 March and its from time of 02:30. The line must also keep 02:30, count two nights, and raise no prompter errors.

The zone is a process-wide setting. I read the saved header and line while Madrid is still in force, then set TZ back to UTC and call tzset() before the QCOMPAREs on the saved rows. A failing compare returns from the slot early. If the zone were restored after the compares, a failure would leave every later test running in Madrid. The includes for HotelWidgets.h (for WallTimeEdit) and ctime (for tzset) come with this.

The existing check-out test also needs attention. Other suites now count a line's nights on the calendar, from its start date up to the day before its end date. Charges follow the nights occupied. The current stay, 1–3 June, probably no longer matches what the desk's clock treats as "today" for a check-out on the planned day. I move it to 30 May – 1 June, so the guest leaves on the planned day. The deposit and status expectations of that test can then stay as they are. I will confirm the clock the fixture uses before relying on that.

One edge I leave to other tests is the repeated hour in autumn, when a wall time maps to two instants. This test pins the gap case only: the displayed time, the stored time on both header and line, and the night count.